Widgets take their images from the process-wide GUI asset source, and that source is always built on the installed container the first time it is used. This means a single test process cannot show widgets a missing container and then a present one. Tests need a way to put their own source in place of the process-wide one for a limited scope, with nesting allowed.

Right now getInstance returns a function-local static GuiAssetSource that is built from corvane::getGuiAssetContainerFile() on first use. Nothing in a test can redirect it, and widgets call getInstance directly. I could add a setter that replaces the static, or pass a source into every widget. A setter that leaves state behind is fragile, and threading a source through every widget touches far too much code. So I am adding an RAII guard, ScopedInstance. Its constructor stores a pointer to the replacement in a file-scope atomic and keeps the previous value. Its destructor puts the previous value back. This gives nesting for free. getInstance checks the pointer first and only falls back to the static when the pointer is null.

The guard must not be copyable. It is meant for the message thread, and the atomic is just a cheap precaution. The test has to check several things. An outer guard serves a present container. An inner guard reports the container as missing. Leaving the inner scope restores the outer source. Leaving both scopes means getInstance no longer returns the test's source.